The graph header layout functions (template, control, hidden-by-template and bitmap lookups) and the header text input still take a bare integer "pattern" from 0 to 3. The graph window now works from the condition view's comparison kind (single, same period, same numbers, both). The header code and its tests should speak in that comparison kind too, so that callers cannot pass a meaningless number. The header layout tests must keep checking exactly the same template, control and bitmap numbers, and must still build and pass once the signatures change.

Today HeaderTemplateId, HeaderControlId, HeaderHiddenByTemplate and HeaderBitmapId all take an int nPattern. Find rejects values outside 0..3 and otherwise indexes kIds by nPattern * 2 plus the condition block. HeaderTemplateId falls to 142 for anything other than 1, 2 or 3. stHEADERINPUT carries the same int as nPattern. The graph dialog used to clamp a pattern itself from the condition count. It now holds a condition::ConditionEdit view with a comparison. An int at the header interface would force a conversion back at every call and would let nonsense numbers through.

So the header functions take condition::Comparison. Find turns it into a panel index with logdata::Code and keeps its bounds check. A code outside 0..3 still yields nullptr: HeaderControlId then returns 0 and HeaderHiddenByTemplate returns true. HeaderTemplateId switches on the named cases, leaves out a default so the compiler can flag a missing enumerator, and returns 142 after the switch for Single and anything unexpected. The Background bitmap compares against Single and Both instead of 0 and 3. stHEADERINPUT gets eComparison, defaulting to Single.

In this test file every call passes an integer literal or the loop variable nPattern. I could rewrite each expectation with the enum name. But the expected numbers read against the table, and that table is laid out by panel 0..3. NoPanelUsesAControlTwice also iterates nPattern as an int and prints it in its failure message. So I use a small test helper, testsupport::Pattern, mapping a panel number to its comparison. I bring it in with a using-declaration next to the existing support/Conditions.h include, which is probably where it belongs. Every existing expectation then stays numerically the same and only gets wrapped. The loop keeps its int counter and converts at the call. The HeaderTexts test sets in.eComparison = Pattern(n) where it set in.nPattern.

The mapping has to agree with logdata::Code: 0 Single, 1 SamePeriod, 2 SameNumbers, 3 Both. The templates and bitmaps confirm that order: SamePeriod gives 141, SameNumbers 140, Both 139, and Both's background starts at 138. If Pattern ordered them differently from Code, some assertions would fail in a way that looks like a table bug. So the helper must go through the same code mapping rather than a separate hand-written list. I still need to look at how Pattern treats a number outside 0..3. The tests only pass 0..3, but a silent default to Single would hide mistakes.

Nothing in the tested values should move. The template numbers 142 down to 139 stay. So do the Previous/Next ids the window hands to SetMoveButtons (1132, 1137, 1144, 1069, 1026), ChangeNumbers 1000 and 0 for the single panel's background. The hidden-by-template cases stay too: Title of block 1 hidden on panel 0, Separator of block 1 hidden on panel 3, and so on. The bitmap cases stay as well: 138/139 for Both, 141 for the second block of panel 1, 142 for the energy panel, 193 for the digital line panel. They pin down that the enum reaches the same table cells the int did.

Beyond this file, the header declarations, the layout implementation, CGraphDlg::Panel and every other caller of these functions need the new type. Panel also maps through logdata::Code. The HeaderTexts cases that rely on panels 1, 2 and 0 hiding the period row, the numbers row and the second block must keep passing with eComparison. They exercise HeaderHiddenByTemplate through the shown lambda, which now passes in.eComparison.